The tool can reach a serial device server over TCP, but it cannot talk to a Modbus TCP server addressed as modbus-tcp://. Users with such devices want Modbus exchanges over MBAP framing. They want the frame view to decode those frames, showing the transaction and header checks. A 10x command sent to such a port should fail clearly and say why, instead of sending bytes the server cannot understand.

This header holds the TText ids for user-facing strings and TOutcomeLine, which OutcomeText reads to describe an exchange. Today a TCP port means only a serial device server. There is no text for a Modbus TCP server in a port tooltip, no outcome for a 10x command refused on such a port, and no wording for an MBAP frame. In the port, Toxa10xProtocol::Exchange is going to refuse when ModbusTcp() is true, leaving kNoPortOrWriteFailed. That code alone would read as an ordinary write failure, so I need a separate flag. I'm adding ten_x_over_modbus_tcp to TOutcomeLine, filled by TLineState::Outcome, plus kOutcomeNot10xOverModbusTcp so both the outcome text and FailureReason can name the cause. I'm also widening the tcp comment, since the same flag now covers both kinds of server.

For the frame decoder, DecodeMbap needs kFrameTransaction and kFrameProtocolIdBad. DecodeModbus, when called with mbap set, prints kFrameHeaderOk where the CRC verdict would otherwise go, because the CRC it computes says nothing about an MBAP frame. Every new id needs entries in every language's table, probably in the matching source file, so that needs a look. The enum order matters if the tables are positional, so I place each id beside its kin. Tests should pin down that a 10x command on modbus-tcp:// sends nothing and reports the new reason. They should also check that a nonzero protocol id is judged malformed, and that a Modbus TCP address is refused the same way as tcp://.